Between rows of a batch run, each capture slot can only be fully reset. That throws away its capture object, so every row pays the cost of building a new one. Once a capture has finished cleanly, the slot should be able to take the next row on the same capture object. The slot's per-row state (list item, finished and success flags, status code, elapsed time) should be cleared, and the slot should still receive that object's events. This is needed so rows can be handed out quickly to slots when pages are rendered on worker threads.

Today HtmlSnapshot offers Reset, and the batch loop probably reloads a slot through loadSlot after each row, which builds a new capture object. I want a Recycle member that clears only what belongs to a row and keeps Snap1, falling back to Reset when there is no object. With rows now handed out as soon as a capture's Done fires, a slot has to be ready again at once. Recreating the component every time costs time and also means loadSlot has to wire the new slot's signals again. In the batch code, recycleSlot will still take the fresh path when the watchdog gave up on a slot, when the slot failed, or when it has no capture object. Recycle is only for the clean case.

The test needs to pin down the exact contract. Done is raised once and only after Finished is set. After Recycle, fake() is the same object and liveFakes() stays at 1. ListItem is null, Ready is true, and Finished, Success, StatusCode and ElapsedTime are all back to zero. I advance m_now by 5000 before recycling so that a stale elapsed timer would show up. Then a second SnapUrl on the same object should reach the fake. A failing status of -3 should land in StatusCode, the slot should raise Done a second time, and the fake should record two SnapUrl calls.